When a scene is loaded a second time in the same process, a morph mesh built over a skinned mesh can come up deformed. The skinned mesh sits in the mesh cache and is shared, and it still holds the pose that the previous morph mesh left in it. The next morph mesh treats that posed geometry as its rest shape. A plain node on the same file also draws the stale pose. Each load should look and behave exactly like the first one, and the cached mesh should keep its rest geometry between loads.

In setMorphWeights, when there is a SkinnedMesh, the code copies MeshCopy (the rest geometry) into the skinned mesh and applies the morphs. It then calls skinMesh and copies the result into PoseCopy, which is what this mesh draws. After that it stops. The skinned mesh is the cache's object, so it keeps the skinned vertex positions, the joint state from that pose, and a bounding box that reflects the pose. When the scene is loaded again, the cache hands back that same skinned mesh. The new morph mesh probably takes its rest copy from the mesh as it finds it, so the previous pose becomes the new rest and every later morph builds on it.

The cleanest fix is to put the shared mesh back after each use, not to defend in each new consumer against whatever state it is in. Every call already starts by copying MeshCopy into the skinned mesh, so copying MeshCopy back after PoseCopy is taken restores the vertices. The pose also lives in the joints, so refreshJointCache should reset the joint cache to the rest pose. The box has to be saved before the pose is applied and set back afterwards, because skinning changes it. An alternative is to give each morph mesh its own clone of the skinned mesh. That would cost memory, and it would still leave a plain node on the same file drawing the stale pose. The header comment should also say that the skinned mesh gets its rest geometry and rest pose back. Our own Box keeps coming from PoseCopy through ryRecalculateMeshBox, since the shared box no longer follows any pose.

Edge cases: copyBuffers from MeshCopy into SkinnedMesh can fail and return early. That happens before anything is touched, so no restore is needed there. Several morph meshes sharing one skinned mesh each keep their own pose in their own PoseCopy, and the restore keeps them from leaking into each other. Meshes without a skeleton take the other branch. They still belong in the test so that the guarantee is checked across all four loader paths.

The test should load each of four files three times through loadMorphMesh: a morph series with and without a skeleton, and a morph map with and without a skeleton. On each load it should check that zero weight gives the rest vertices and that full weight gives the same lifted position every time, with the bone's offset only on the skinned rows. After dropping the mesh, it should fetch the cached mesh and check every vertex of both buffers against the rest sources. A GPU test through the flat API should also load the same morphed object repeatedly and compare the pictures pixel for pixel.